Today a CLI batch starts converting even when the output folder's file system can't hold the resulting MP3s. It fills the disk partway through and fails with "No space left on device", leaving a half-finished batch. Before writing anything, the batch should estimate how much space the MP3 files will need and compare that with the free space at the destination. If there isn't enough, it should refuse with a clear message giving both sizes in MB or GB. Users also need a documented option, --no-space-check, that converts anyway. The estimates must closely match real output sizes.

Right now the CLI plans each file into a conversion task and runs the encoder without regard for the destination's capacity. When the output folder sits on a small or nearly full file system, the first sign of trouble is a write error in the middle of the batch. By then some files are converted and others aren't. Nothing in the flow as it stands looks ahead. The batch planner already knows, per task, the source entry (duration, tags, pictures) and the encoder settings (bitrate index, channel mode, frequency index, whether tags are written). That is enough to predict output size before any encoding happens.

So I want a prediction per task, taking the planned task and its file-list entry. It would probably live next to the task planner in the batch code, since the GUI may want the same check later. The audio part is frame count times frame size. Frame size depends on the bitrate and sample rate, and on which kind of MPEG frame the chosen rate implies. At 22050 Hz the frames hold half as many samples as at 44100 Hz, so the arithmetic differs. Tags add text frames plus embedded cover pictures, and with tags turned off those bytes must not count. Summing per task and comparing against the free bytes of the output folder's file system gives the decision.

I considered simply catching the disk-full error and cleaning up. That still wastes the work and can't tell the user up front. A pre-check is cheap, and the estimate only needs to be close. The test tolerance I have in mind is 1 KB plus 2% of the written size. The message gives the needed amount as "about" a figure, and free space for the folder path, with the path written with a trailing slash. It ends with a question, "Convert anyway?" The CLI has no interactive answer, so it follows with a line saying nothing was converted and that --no-space-check converts anyway. It then exits with 1. With the option, the batch proceeds and the full disk stops it the usual way. The help text must list the option.

The size text wants one decimal. Below 1 GiB it is MB, so 1073741823 bytes reads "1024.0 MB" rather than rounding up into GB. From 1073741824 it reads "1.0 GB". Zero is "0.0 MB". I'll expose this as a small function so it can be tested directly. Edge cases: the check must happen before any directory or file is created, so a refused run leaves the output empty. A batch that fits, such as one file on the same small disk, must go through untouched.

Tests should pin several things. One is prediction accuracy across fixtures: long60 at 128 kbit/s stereo 44100, long60 at 32 kbit/s mono 22050, stereo48 at 320, tagged.m4a with and without tags, and mono8. Each is compared against the file the CLI actually wrote, using the same g_settings reconstructed from the arguments and PlanTask to find the destination. Another is the exact SizeText outputs.

The refusal test mounts a 2 MB tmpfs over the output folder and skips when mounting isn't permitted. Three copies of long60 should be refused with the exact two-line message and no files written. A single copy should succeed. Running with --no-space-check and -j 1 should fail with "No space left on device" and no question. The first output should still decode cleanly. Afterwards the mount is detached.